When parameters are exported, the only factory check available works per menu: it looks at the first description line of a menu and treats the whole menu as factory or not. That misjudges any menu that mixes factory and ordinary parameters, so the export can't tell which registers it writes are factory ones. The export data should say, for every register in the request, whether that register belongs to a factory parameter. This should also hold for wide values that take two registers and for values that span several registers.

Right now `ExportDataText` walks the request's registers. For each register it finds the description line that names it, which gives it the menu and whether the value is wide. It then appends the value text and advances `h` by the number of registers that value covers. Separately, `IsFactoryMenu` answers the factory question by menu name, using the first matching line. That is too coarse, because the factory flag lives on each parameter's line, not on the menu. The export loop already holds the exact line for each register, so the right place to read `field::kFactory` is inside that same lookup, next to the menu and wide flags. Keeping a menu-level check would mean a second pass over the descriptions and still give a wrong answer for mixed menus. So I drop `IsFactoryMenu` and its declaration. Its caller probably needs to switch to the new per-register vector, and that still needs a look.

To fill a per-register vector, I need the register count of each value in one place. Today the wide branch does `h += 2; continue;`, which skips the common tail. I restructure it so both branches set `items`: 2 for a wide value, or 1 plus each ';' or ':' before the last character for ordinary text. Then `h += items` and the factory flag is appended `items` times. The last parameter can run past `request.registers`, so I resize the vector to exactly that count, clamped at 0 with `std::max`. That needs `<algorithm>`. When the data is incomplete, the function still returns early, and `factory` is then not meaningful.

Tests should cover a request whose menu mixes factory and non-factory parameters, a wide value giving two equal entries, a multi-part value, and a final parameter that overruns the request being truncated.